When a statement writes a number that the user typed, the value goes through a double and is printed with 17 significant digits. Long decimals and large whole numbers can lose digits or gain noise, and Persian digits are not handled before parsing. A number should be written with exactly the digits it has.

Today NumericValue trims the text and runs text::LeadingNumber on it, which gives a double, then formats it with QString::number using 'g' and 17 digits. Digits past what a double holds are lost. Something like 0.1 may also come out with trailing noise, and a large value may be written in exponent form. Nothing converts Persian digits to ASCII first, so LeadingNumber probably reads nothing from them. Elsewhere in the project numbers now go through Number and Decimal for exact values, so this path should match that.

I will apply text::AsciiDigits and trim. If text::IsNumber accepts the result, I parse it with Number::Parse and write toText(). Otherwise I keep the old leading-number fallback, so text like "12abc" still gives its leading number. Tests should pin down a number of 20 or more digits keeping every digit, 0.1 staying 0.1, Persian digits converting, and text with only a leading number falling back as before.